The test helper that builds a geometry-family command table repeats the manager's setup sequence by hand. Its copy can drift from the one detection uses, and it does not cover S2DEX or S2DEX2. Tests should build tables exactly as detection does, from one shared setup.

Today the test helper `built` sets `gbi.type`, calls `setupRDPCommands(false)`, then switches on the type to call the family setup. For anything else, S2DEX and S2DEX2 included, it fails through `ADD_FAILURE`. `GBIManager::detectGBI` has its own near-identical switch, and that one does handle S2DEX, S2DEX2, None and RDP. Two copies of the "empty table into family table" sequence mean a test can pass against a table that detection would never build. I am moving that sequence onto `GBI` as a member, `setupFamily`, with the switch from the manager, and having both the manager and the helper call it. A test-only helper or a free function would leave the manager's copy in place, so the member is the better home.

Behaviour changes slightly. The helper no longer reports a failure for None or RDP. For those types it now sets the type and installs the display-list RDP commands without running any family setup. A test should confirm that `built` for each family produces the same table as `detectGBI` would. It should also check that S2DEX tables install only the RDP commands while their setups are still empty.